Saving decides what goes into the file from the file name alone. Any save to a ".mak" name, even through plain Save As, writes only the circuit level shown and never marks the project saved. At the top level, "Save as macro" does write the whole project, yet File > New still asks whether to save. What goes into the file should follow the command the user chose, not the extension. Save as macro on a macro's level writes that level. At the top level it writes the project and marks it saved, so there is no needless save question.

Today SaveToFile calls IsMacroFile on the file name and passes the result to WriteProject as macroFile. WriteProject then picks CurrentSheet and CurrentDesign instead of TopSheet and the root design. WriteAsSaveDoes also skips showing the root design. When macroFile is true, SaveToFile skips setting FSavedImage and ReleaseKeptWork, so the project stays dirty. It then points the palette's macro folder at the file's folder and clicks the macro page. WriteSideFile uses the same extension test. The cause is that a property of the name stands in for the user's intent.

That goes wrong in two ways. At the top level, CurrentSheet is TopSheet, so the macro file is byte for byte the project. It is still treated as partial, and the next New, Open or close asks to save work that was just written. Also, Save As with a ".mak" name silently writes only one level, though the user asked for the project. I want the caller to say what it wants. SaveToFile gets a levelShown flag that defaults to false. Only MakroSpeichern1Click passes true. Inside, I narrow it: a save of the level shown counts as a level save only when CurrentSheet differs from TopSheet. On the top level, the level shown is the project.

I could keep the extension test and add the top-level check on top of it. That would still leave Save As to a ".mak" name writing a fragment. A separate "save macro" entry point that skips SetProjectName and AddToHistory was also an option. But the declared behaviour is that the saved file becomes the project file either way, and only a whole-project write marks it saved. So one function with a flag fits better. I rename macroFile to levelShown in WriteProject and WriteAsSaveDoes, because the flag now means "write the level shown," not "this is a macro file." Their comments need the same wording. WriteSideFile just passes false, since side files such as the run-start backup are always the whole project.

The palette refresh stays tied to the extension, but it no longer depends on what was written. Any file saved under a ".mak" name, whole project or level, refreshes the macro folder and page so it shows up there. The whole-project path now falls through instead of returning, so both effects can happen in one save. A library page still ends with its circuit, because the LibraryMode check in WriteProject is untouched.

While checking the commands that replace the project, I also want NewProject to call FProject.EndWires() before it resets the designs. A wire still being drawn would probably otherwise refer to the circuit that New throws away. That check is worth making for every command that asks the save question.

The tests should pin down three things. After Save as macro at the top level, New must show no save question, so the old expectation of a kSaveQuestion with IDNO goes. On a macro's tab, saving the macro must leave the project dirty. Every command that replaces the project must still ask: close, New, Open, a recent file, and an example. The new QuestionCommands and StartAgainWhenClosed helpers in the journey test are meant to drive each of those in turn. A Save As to a ".mak" name should also be checked to produce a file that opens as the full project.